The channel module does two separate jobs. It handles a row's note, a tick's effects and the note trigger. It also turns the channel state into what the mixer reads: frequency, fine frequency, amplitude and balance, along with auto-vibrato and envelope advance. With both in one place, code that only needs pitch-to-frequency or volume-to-amplitude has to depend on all of the note handling. The output stage should be its own unit with its own interface. Playback must stay exactly the same, down to every clamp and limit.

Right now the channel source holds everything. It has the note and effect processing. It also has update_outputs, which calls apply_auto_vibrato, update_frequency, update_amplitude and advance_envelopes in that order. The two saturating helpers, to_frequency and to_fine_frequency, sit in the same file, and so do the two period constants, highest_linear_note_period and highest_scream_tracker_period. The channel header declares the four output functions next to apply_row_note, repeat_row, apply_tick_effects and trigger_note. Its opening comment describes the file as both note handling and output handling.

I want the output half in its own translation unit with its own header. The bodies should move unchanged. The note half keeps trigger_key, trigger_note and the row and tick code. The channel source still includes the new header, probably because its row and tick paths end by calling update_outputs. The channel header loses the four declarations, and its comment should point readers to the new header for update_outputs. I could instead keep the output functions declared in the channel header and only split the sources. I prefer a separate header, because the mixer test and the channel test can then include exactly the output interface they use.

The constants need some care. highest_linear_note_period is used only by the linear branch of update_frequency, so it moves with that function. The to_frequency and to_fine_frequency helpers also go with the frequency code. highest_scream_tracker_period is different. It feeds the period_ceiling choice in update_frequency, and it may also be used by the slide code that stays behind, though I still need to check that. So I will put it in the shared period header next to unlimited_period, keeping its comment that Scream Tracker's channel period stays at most 32767. That way both units read one definition instead of two copies that could drift apart.

Nothing about behaviour should change. The places most at risk are the exact bounds, which I have to copy as written. On the linear path, a period below 28 or above 7680 becomes 7680. A positive semitone offset under arpeggio_stops_at_table_end is held at highest_linear_note_period. The exponent is computed in 64 bits. On the Amiga-style path, the lowest-pitch cap is 32767 under period_ceiling, unlimited_period under the Scream Tracker limits, and 29021 otherwise. After the semitone scaling, Scream Tracker limits keep the period at least 64, and without them a period below 28 falls back to 29021. Several smaller details must also survive the move. The frequency saturates at highest_frequency, and the fine frequency saturates at highest_frequency * 256 + 255. An FM channel gets zero amplitude. Balance still swings by the panning envelope scaled by the room to the nearer edge. Auto-vibrato still computes its phase on unsigned values before shifting.

There are other things to update. The channel test and the mixer test both call these functions, so each needs the new include. The build description probably has to list the new source file, and I still need to check that. Any other caller of update_outputs or update_frequency outside these files also needs the include, and I have to look for those. While I am in the program test, I will also put its includes in alphabetical order.

For testing, the existing channel and mixer tests are the right guard, because they already cover note triggers, frequency, amplitude and balance, envelopes with fade-out, and auto-vibrato. They should pass without any change beyond the include. A useful addition would pin the edges that moved: a linear note pushed past 7680 plays at 7680, an arpeggio under the FastTracker 2 rule stops at the table end, and a period under the ceiling rule is capped at 32767. That would show the moved constants keep the same values in their new homes.